The export writers for HTML, text and RTF each carry their own copy of the same per-slice step: write out the buffered text, clear it, ask the caller's progress callback whether to go on, and record "导出已取消" when the user cancels. The XLSX writer repeats the cancel part. The "请稍候" progress window is also built by hand in the exporter, the print preview and the list reader. The copies can drift apart. I want each piece to live in one place, with the same output, the same cancel message and the same dialog behaviour as today.

Today `sourceHtm`, `sourceTxt` and `sourceRtf` each pass `eachRow` a lambda that writes the gathered text through `out.write`, clears it and then evaluates `!progress || progress(done) || ((error ? *error = cancelled : QString()), false)`. The only difference is that RTF writes `toLatin1()` and the others write `toUtf8()`. `sourceXlsx` uses the same comma-operator expression without the write. That expression is hard to read, and having it four times means a change to cancel handling has to be made four times.

I'll split it into two small helpers in this file. `goingOn(error, progress)` returns an `ExportProgress` that returns true when no callback is set or when the callback says to continue. Otherwise it stores `cancelled` into `*error`, if `error` is non-null, and returns false. `flushing(out, text, error, progress, latin1)` wraps that. It writes the buffer in the chosen encoding, returns false if the write fails so the sink's own error is kept, clears the buffer, and then defers to `goingOn`. XLSX uses `goingOn` directly because libxlsxwriter does its own writing and there is no text buffer. I'm choosing a small factory that returns the callback over a templated `eachRow` overload or a sink subclass, because `eachRow`'s signature stays as it is and each call site collapses to one argument. The encoding is a boolean defaulting to UTF-8 because RTF is the only exception, and it escapes everything outside Latin-1 anyway.

`flushing` captures `out` and `text` by reference. That is fine because the returned callback is used only inside the `eachRow` call, in the same scope as those locals. I still need to make sure no one stores it. The `goingOn` callback is captured by value inside it, and so is the caller's `progress`. Whatever text is left after the last slice is probably written by each writer after `eachRow` returns. I'll check that this tail handling stays as it is.

The progress dialog is the second duplication. `exportSource`, the print preview and `GridModel::scan` each build a `QProgressDialog` with the "取消" button, the "请稍候" title and application modality. The first two use a 300 ms minimum duration. The scan uses 0 and a 0..0 range. The loop body is always processEvents and `!wasCanceled()`, in the first two after setValue. I'll put `detail::progressWindow` and `detail::stepProgress` in a shared `progress.h` and include it in all three places. The scan passes an empty label, because it sets its own label with the row count, and what is probably the minimum duration of 0. It now calls `stepProgress(*progress, 0)` where before it did not set a value. With a 0..0 range that should still show a busy bar, but I'll check that it doesn't change how the dialog appears.

Edge cases: a null `error` must not be written to. An empty `progress` must mean "continue". A failed write must return false without overwriting the sink's message with `cancelled`. The 5000-row and 2000-row thresholds for showing the window stay where they are, in the callers.

Tests should check that each format produces byte-identical output before and after the change, and that RTF is still written as Latin-1. A callback that returns false on the first slice should make the writer fail with exactly "导出已取消". A sink whose write fails should surface its own error rather than the cancel text. Calling a writer with a null error pointer and no progress callback should run to completion.